The transcoder's progress reports always show the quantizer as -1. The status line reads "q=-1.0", and the Quality field that callers receive never carries the encoder's real value. Reports should give the quantizer of the last coded frame, so a slideshow run's final report shows a real x264 quantizer next to its frame count and size.

In ReportProgress, the status line is built with a literal -1.0 for q. This happens both for the first video stream and for the extra "q=" entries of any further video streams. Quality in the report struct is never set, so callers see whatever default it has. Each OutputStream probably keeps the encoder's lambda in last_quality, so I can divide that by FF_QP2LAMBDA to get the quantizer. When last_quality is negative, meaning nothing has been coded yet, I keep -1.0. For Quality I take the last output stream and skip stream-copy outputs, since a copied stream has no encoder quality. This matches how ffmpeg reports it and avoids inventing a rule for several streams.

The slideshow test should check the final report. The progress list must not be empty, its last entry's FrameNumber must equal totalFrames, Quality must be above zero, and CurrentSize must be positive. That fixes the frame count against what the composer produced and shows that x264's quantizer really comes through.